The script environment looks up the system's snapshot facility as soon as it is built, even for runs that are refused or never take a snapshot. It should be consulted only when a change actually needs a return point, and then used consistently.

Today `TAmbienteRoteiro::Retorno` is a shared pointer initialised with `PontoInstalado()`. Every environment that is created probes for the installed snapshot system, whether or not the script gets past the refusal check. I want `Retorno` to hold something that is asked on demand. A `std::function` returning the shared pointer, with `PontoInstalado` as the default, fits. It also lets tests supply a lambda returning their fake, as in `[this] { return FPonto; }`.

`ExecutarRoteiro` then calls it once, after refusal, and keeps the result in the prepared return. `Criar`, `Restaurar` and both `Descartar` calls must all use that same instance instead of asking again. Both an empty function and a null result have to mean "no snapshots" and fall back to the copied lines. A non-empty `Ponto` only arises when the instance exists, so dereferencing it is guarded. Tests should pin down that:
- a refused script never invokes the factory;
- an accepted change invokes it once;
- restore or discard go to the instance that created the point.